The picture window only hears when a fetch of the selected camera ends. It never hears when one starts, so it cannot reliably show its busy indicator while a picture for the selected camera is loading. The viewer should report both the start and the end of the selected camera's fetch, so the busy state follows the fetch.

Right now ViewerPane emits fetchEnded in two cases. One is in showDecoded, whether or not the picture decoded. The other is in showFailure, when the failure is a Decode failure. Elsewhere that signal is wired to setBusy(false) on the picture window. Nothing in the viewer reports the start of a fetch, so whoever sets the busy state to true has to work that out on its own, apart from the viewer's idea of which camera is selected. I'll replace fetchEnded with a single fetchBusy(bool). The two existing end sites emit false. A new connection to CameraEngine::fetchStarted emits true, but only when the index equals m_selectedCam(). One signal with a flag keeps start and end symmetric, and a consumer can connect it straight to setBusy.

The header declaration and the consumer in the main window have to change with it. The start filter compares against the selection at the moment the fetch starts. That is the same check the end handlers probably make with their early return. A test should select a camera, trigger a fetch, and expect true. It should then expect false after a picture, after a decode that yields a null image, and after a Decode failure. A fetch of an unselected camera should emit nothing.